The summing pass that builds ZEMART from the journals is slow on large inputs. Every journal line looks up its article's running record and adds to its price, cost, quantity and date. Each record also carries the group and text strings and all the store-pass fields, and none of those are needed per line. The pass should be faster on big runs, and its results must not change: the same records appended in the same order, the same sums, the same rounding write-backs, and the same store-pass details.

Right now `Sums` holds one `std::vector<Record>`. Each record mixes the fields that `Run::sum` touches on every line with cold data: the `Key`, `recno`, `dirty`, the three doubles and `datum`, next to `agrup`, `artbe`, `steuer` and everything the store pass fills in (`lfname`, `libnr1`, `eannr`, `arttx`, `emonat`, the optional `storePreis`). Because of those strings and optionals, the records are large. So the open-addressing probe in `find`, which compares `records_[s].key`, and the accumulation after it each pull in far more memory than they use. I think that stride is the main cost on large journals.

I want to split the record in two. `Totals` holds the key, the three sums, `datum`, `recno` and `dirty`, and is aligned to 64 so that each record sits in exactly one cache line. `Details` holds the rest, in a parallel vector at the same index. One option is to reorder the fields inside the one struct, but that would not help, because the stride stays as large as before. Another is to put the cold part behind a pointer, but that costs an allocation per article. With two vectors, the natural handle is an index, not a pointer, so `find` returns `-1` or the record's index, and `add` returns the new index. The probe loop also gets simpler: it stops at an empty slot or at a matching key and returns `s` in both cases. I also make `Key::of` build the 5-byte tail from a 4-byte load plus the byte at `s[12]`, not from a `kKeyWidth - 8` memcpy. That hardcodes the 13th character, so I need to confirm that `kKeyWidth` really is 13, which the store-pass comment suggests. The tail value has to stay the same as before, because equality and hashing depend on it.

The callers have to follow. `sum` fills `Details` only on first sight and writes the sums into `Totals`. `write()` and `storePass()` now loop by index over `size()` and read both halves. `storePreis` still multiplies by the summed `anzal`, which now lives in `Totals`.

`addTo` needs only the record number for its rounding path, so it takes `std::uint32_t&`. It has to be a reference to the live `t.recno`, not a copy. Inside, `write()` runs first and may append a brand-new record and assign its `recno` before `art_.goTo(recno)`. `write()` never adds to the vectors, so the reference stays valid.

One edge case: I want to drop the `std::min` clamp on the date copy and always copy `datum.size()` bytes from `l.date()`. That is only correct if `LineReader::date()` always yields at least 8 characters. I need to check that before relying on it; otherwise the clamp has to stay. `clear()` must empty both vectors together, or the indices drift apart.

For tests, I would pin down byte-identical ZEMART output on a multi-source run, with records in the same order and the same PREIS/EKPRE/ANZAL/DATUM values. I would also cover keys that are shorter than the width (padded), exactly 13 characters, and longer (cut). Two keys that differ only in their 13th character must stay distinct records. A rounding write-back on a record not yet written must land on the record number `write()` just assigned. Finally, the store-pass fields and `storePreis` must still reach the right records, since they now live at an index in a separate vector.